The CLI's `informe` subcommand currently tests only that `--explicar` is rejected as a usage error. Exercise-only switches such as `--sin-grafico`, `--comparar` and `--alumno` should also be rejected with the usage exit status. A rejected invocation must leave no PDF behind, so mistaken runs don't produce misleading reports.

Right now the `AvisosErroresYUso` test checks the `informe` subcommand against only one option that doesn't belong to it, `--explicar`, and expects `SalidaUso`. Other switches that belong to different subcommands, namely `--sin-grafico`, `--comparar` and `--alumno` with its value, are never exercised against `informe`. If the parser starts accepting any of them, or stops rejecting them before writing output, nothing catches it. I want each of them to give `SalidaUso` too. `--alumno` takes an argument, so I pass "Ana" with it, which proves the rejection doesn't depend on an argument being missing.

The other half is that a usage error must not leave output on disk. After all these calls, plus the `--explicar` one, I check that `Ruta("i.pdf")` doesn't exist, which needs `QFileInfo`. This pins down that argument validation happens before the report is rendered. A loop covers the two flag-only switches without repeating lines. The Excel/CSV export and the new project menu live elsewhere, so they need no changes here.